The printable page copies page text into the template as it stands. A "<" in a page's title or body turns into markup in the printout and can hide words there. A title that contains "%Matn%" also gets the body pasted inside it. Page text should print as text, and the writer's own pictures should still show.

Right now printablePage replaces the pgMain tags in the body, then runs two replace calls over the template: first %Title% with the raw title, then %Matn% with the body. Because the second replace runs over the result of the first, a "%Matn%" inside the title gets the body too. Neither title nor body is escaped, so any tag the page holds reaches the HTML.

I could escape the body first and then turn the escaped pgMain tags back into tags with replace. That keeps the order problem, though, and it mangles the picture references the writer puts in as <IMG src="../BookIMG/name">. Instead I walk the body once from one "<" to the next. I turn open and close paragraph tags into p align="right" and </p>. I keep a picture tag only when it starts with <IMG src=" followed by layout::pictureUrlPrefix() and has a plain name: closed by "\">", and with no slash, backslash or angle bracket. I escape everything else, and I escape the title. Then I fill the template in a single pass, so nothing I insert is looked at again.

The tests should pin down a body like "plain <b>text</b>" coming out escaped, a title holding %Matn% staying as it is, and a malformed or path-bearing IMG printing as text. The header comment needs updating to match.